The chat view keeps almost no history. The log holds only about ten thousand UTF-16 units, and each paint trims it to the last thousand, so a busy hub leaves a few screens at most to scroll back through. Older lines are lost for good, and a very long line can end up shown only in part. I want a far longer history that stays within a fixed memory bound and can be read back line by line. Each line should carry the local time it began, shown before it by default, because that makes a long chat readable.

Today the log is one null-terminated char16_t array of CHATLOG_UNITS in g_state. Each append measures its length with a linear scan. When new text would not fit, log_drop_oldest_locked cuts just after a '\n' and memmoves the rest down. chatlog_take_for_display runs that same drop with the paint limit and copies out what is left, so every paint also shrinks the stored log to CHATLOG_SHOW_UNITS. That is the real cause of the lost history: the paint path destroys it. Line breaks are stored as g_state.line_break, so "a line" only exists as whatever sits between breaks. Because of that, there is nowhere to keep a per-line time.

Making the flat buffer bigger does not solve this. Every append would still pay for a length scan and, once the buffer was full, a memmove of the rest of the buffer, and the view would still have to handle text rather than lines. I will store lines instead. A ring of fixed ChatLine records holds each line's start, its unit count and the minute it began. Alongside it sits a ring text store indexed by a uint32 position that only grows. Lines are numbered from process start and never renumbered, so the view can hold a position by line number while new text arrives. Both sizes are powers of two, so indexing is a mask and unsigned subtraction stays correct when positions wrap at 2^32. Each line's text is kept contiguous. When the newest line would run past the end of the store, it moves to the store's start. This is a plain memmove, because one line is capped far below the store's size and the old and new places cannot overlap. Room is made by advancing first, and never past the newest line.

Appending now parses the text. A '\n' closes the open line, and a break on its own makes an empty line. '\r' is dropped. Any other run extends the open line and starts a new one when none is open. The cap on a line's length must not split a surrogate pair, so I back off one unit when the cut lands on a high surrogate. When the record ring is full, the oldest record goes. chatlog_append_line now stores a bare "\n" because breaks are no longer kept as text. Notes used to check the last unit for a break and prepend one. The equivalent now is to close the open line, so the download worker cannot slip text between that and the note, all under the same mutex hold. Clear only resets counters, and set resets them before appending its text, which leaves untouched pages of the store untouched.

Readers need new entry points in place of chatlog_take_for_display: the span of kept line numbers, a copy of one line together with its minute, and a whole-text copy that keeps the newest lines that fit. That copy rebuilds line_break between lines and adds it after the last line only when that line is closed. The main screen's paint and read-back code, and anything else that called take_for_display or touched g_state.chat_log directly, still need a look and a rewrite. The header needs a timestamp setting, on by default through set_start_values. local_minute_of_day also needs checking as the source of the time.

The tests must pin down several things. Partial appends should join into one line, a lone break should make an empty line, and '\r' should vanish. A note should start on a fresh line. Overflowing the line ring should drop the oldest lines and keep numbering. Text that wraps around the store should keep every kept line whole. An over-long line should be cut at the cap without leaving half a surrogate pair. Copying the text should give whole newest lines with the breaks correct. The start values should have timestamps on and an empty log.